The availability report is slow on PostgreSQL when the device status history is large and partitioned by month. To learn each device's state at the start of the chosen range, the report looks for that device's last status change before the range. On PostgreSQL that lookup scans every older partition for every device, even though nearly every device changed state in the month just before the range. The report should stay exactly as correct as it is now, but on PostgreSQL it should reach older history only for devices that had no change in that month. SQL Server and the other engines should keep working as before.

Right now stateTimesSql builds one correlated subquery template, before, and fills it in twice: once for registered devices (alias d) and once for devices that are gone from the register (alias g). The subquery picks CURSTATUS from DEVICESTATUS for the same DEVICETYPE and DEVICECODE with STATUSTIME earlier than the range's start, ordered by STATUSTIME descending, and takes one row. It uses TOP 1 on SQL Server and LIMIT 1 everywhere else. That is correct, but its only bound is an upper one. On a partitioned PostgreSQL table the planner cannot prune anything below the start, so every partition before the range is probed for every device.

Most devices have a change in the month before the range. If I check that month first, with both a lower and an upper bound on STATUSTIME, PostgreSQL can prune down to one partition for nearly every device. Only a device with no change in that month needs the open-ended search, and that search can stop at the month's start, because the month has already been checked and is known to be empty for that device. I will write this as CASE WHEN EXISTS (month window) THEN lookup-in-window ELSE lookup-before-window END. I am not using COALESCE over the two lookups, because CURSTATUS could be NULL, and then COALESCE would wrongly fall through to older history. EXISTS tests whether a row is there, not what value it holds, so it gives the same answer as the single query does today.

I will put this in a new helper, stateBeforeSql(engine, row, from, monthBefore). It keeps the TOP/LIMIT split and the shared device predicate, and it returns the plain single lookup for engines other than PostgreSQL. That keeps SQL Server and the rest as they are: there is no partitioning concern there, and the extra EXISTS would only cost time. The old before template used positional %3 and %4 placeholders that were filled in later with row and from. I would rather build the string directly than keep that two-stage arg chain, which is easy to get wrong. stateTimesSql gains a monthBefore parameter and calls the helper for both "d" and "g".

The caller in readAvailability has to supply the month boundary as a SQL literal in the same form as start and end. momentOf(db.engine(), report.from.addMonths(-1)) seems right, assuming momentOf produces the same kind of literal used for start. That needs a quick check, as does whether report.from is the same instant that start was built from. If the two differ, the window [monthBefore, from) would not line up with the original condition, but correctness still holds as long as monthBefore ≤ from. The window is half-open on both sides in the same way as the old condition: >= monthBefore and < from, then < monthBefore for the fallback. Together those cover exactly STATUSTIME < from, with no overlap and no gap.

Edge cases. A device with no history before the range still gets NULL from the fallback, as before. A change exactly at monthBefore falls in the window, not the fallback. A change exactly at from is still excluded, so the documented rule that a change at the range's start replaces the earlier state is unchanged. addMonths(-1) clamps the day at the end of a month, so the window can be slightly longer than a calendar month. That only affects speed, not the result.

Tests should pin down that the report gives the same state per device in several cases on PostgreSQL: the last earlier change is inside the previous month, only before it, exactly at monthBefore, or absent altogether. This should hold for both registered and gone devices. A case with a NULL CURSTATUS in the month should confirm the result does not fall back to older history. The SQL Server and other-engine output should stay identical to the current lookup.